The tag list file is opened and written as an ini file of whatever size or kind happens to be at that path. A huge file, or a path that is not a regular file, gets read in full and can even be written over. Reading and writing the tag list should be held to the limits the program already uses for its own data files.

Both load and writeEntry open the tag file with TIniFile(fileName) and pass only the name. The constructor now defaults to StoredFile::kSettingsBound, and its comment says that only a regular file of at most `bound` bytes is read. Anything else reads as empty, and every write to it raises EIniFileException. The settings bound is probably tighter than a tag list needs, so a long but legitimate list could be refused. Tag lists are data, so I pass StoredFile::kDataBound in both places. That matches the options dialog reading HTML/all.tag, project files, alias.dat and speed panels.

If the file is refused, load's loop stops at the first empty Tag value and returns an empty result. writeEntry then throws and does not overwrite the file. Its callers probably need a look to see whether they catch that and report it, perhaps using ini.Refused() or StoredFile::RefusalText. A test should show that a tag file just under the data bound loads, that one over it loads empty, and that writing to it raises an exception and leaves the file unchanged.